The pack-tool round-trip test builds its sample folder inline. That folder has 40 files across seven subfolders, names that only look unusual, an empty file and a file larger than the copy buffer. Other pack tests can't reuse it without copying all of that. The sample tree and the large file should be shared test helpers, so new tests pack exactly the same content.

Right now the test RoundTripsAFolderByteForByteAndInTheSameOrderEveryTime fills its own map of relative names to bytes. It writes 40 files named sub(i%7)/file(i) with .js or .png endings, sized i*37 bytes, and a set of odd-looking names whose contents are their own names. It resets empty.txt to "", then adds media/large.bin, 3 MiB plus 5 bytes cycling through i % 251. I want this in the shared header beside Snapshot and PackRunner as SampleTree, plus a separate LargeFile. SampleTree takes the large content as a parameter instead of building it, because the test probably wants to compare against that buffer later. Building it once and passing it in avoids generating 3 MiB twice.

The helper has to produce exactly the same map as before: same names, and the empty.txt override placed after the name loop. Otherwise the existing round-trip expectations change without anyone noticing. The header comment should say why the large file exceeds the packer's copy buffer. The test itself then shrinks to two calls. The existing round-trip test is no check that the move kept the content identical, since it writes its folder from whatever map the helper returns.